The draw-check dialog ("Spoglio vincite") and the forecast keypad dialog ("Selezione pronostico") each set themselves up the same way: object name, modal, accessible name, Segoe UI 8.25 default font, fixed client size. Each also builds its own white-backed, bold 9.75-point, dark-grey counter label. The values are copied by hand into both files, so a fix to one dialog can miss the other and their look can drift apart. I want both dialogs to share one definition of this fixed-dialog setup and of the counter style. Nothing should change on screen or for screen readers.

Today the DrawCheckWindow constructor sets its object name to "frmSpoglio", makes itself modal, sets the accessible name, applies a Segoe UI font at kDefaultPoints (8.25), and fixes its size from kClientWidth and kClientHeight converted with Px. ForecastWindow does the same with its own name and sizes. In BuildKeypadFrame, lblSelezionati_ is a hand-built QLabel showing "0". It is bold at kCounterPoints (9.75), right-aligned and vertically centred, white-backed, uses kCounterTextColour (0x40 grey) and carries an accessible description. ForecastWindow already has a file-local NewCounter that does almost the same, with its own kSelectedCountColour of 64,64,64, which is the same grey.

I plan to move the dialog setup into one shared helper that takes the widget, object name, accessible name and twip size, and to promote NewCounter into shared code along with one shared counter colour. Both windows can then drop their local kDefaultPoints, kCounterPoints and colour constants. A base-class approach is not worth it: both classes already derive from QDialog with kFixedDialogFlags, and only these calls repeat. Keeping the helper a free function fits how NewFrame, NewLabel and TwipsRect are already used.

One edge case needs a look. The forecast NewCounter passes only Qt::AlignRight, but the draw-check label used AlignRight | AlignVCenter. Whatever alignment the shared NewCounter uses becomes the alignment for both counters, so one of them may shift vertically within its 285-twip height. The helper also needs to keep the "0" initial text, the bold 9.75 font and the white background. A test should check, for both dialogs, the object names "frmSpoglio" and "frmTastierino", modality, the accessible names, the fixed size, and the default font size. It should also check the counter labels' names, initial text, font, alignment, text colour and accessible descriptions, including "Numeri estratti selezionati".